Decoding spends too much time on per-field overhead. Every field goes through its operator and then a virtual call, on every message. The common ASCII case, where the whole value sits in the current input run, also makes an out-of-line call, and so do the small empty and null checks. Separately, the error-code prefixes such as "[ERR S2]" and "[ERR U03]" are typed out as literals at each report site.

I want the per-field decode path made cheaper, including inside decimals, with exactly the same decoded values and error texts. I also want the error codes to come from one shared definition.

Today each field is decoded by calling `fieldOp().decode(...)` on the instruction. The operator then makes a virtual call into `decodeCopy`, `decodeDelta` and the rest. That double dispatch runs for every field of every message. The decimal's `decodeNop` pays it twice, once for the exponent and once for the mantissa, and it builds a fresh `SingleValueBuilder` on the stack each time. I want the decoder's segment walk to hold one plain function per field, resolved once when the segment is finalised. So I'm giving `FieldInstruction` a virtual `decodeFunction()`. The base version returns `decodeFunctionFor<FieldInstruction>(*fieldOp_)`, and subclasses such as `FieldInstructionAscii` override it with their own class. When a class is final, the template can bind its operation directly; otherwise it still goes through the virtual table.

The decimal caches `exponentDecode_` and `mantissaDecode_` in `finalize` and calls them when they are set. When they are null it falls back to the operator call, so it does not depend on every operator producing a function. Both sub-decodes now write into one capture builder borrowed from the decoder instead of a local builder. I need to check that the exponent result is read before the mantissa decode reuses that builder, and that the decoder resets its value kind between uses.

For ASCII, the fast path moves inline into the header as `takeAsciiFromRun`. It returns false, having read nothing, when the run holds no stop byte or the value is longer than the buffer's capacity. The out-of-line routine becomes `decodeLongAscii` and only handles what the fast path rejects. Because of that, its own in-run branch no longer needs the capacity test: if it finds the stop byte in the run, the value outgrew the buffer, so it always calls `buffer.clear(false, length)` before copying. The spanning-runs tail of that routine stays as it is. `checkEmptyAscii` and `checkNullAscii` move inline too, and they advance `startPos_` instead of calling `pop_front`. That is only equivalent for a forward buffer. Both ASCII paths leave the buffer forward, but I should confirm the spanning-runs path does as well.

The error codes become `ErrorCode::S2`, `U93`, `D2`, `U03` and so on. The ASCII instruction already builds its text as `std::string(ErrorCode::U03) + " End of data..."`. So the constants are probably character strings holding the same bracketed text, and `reportFatal` and `reportError` should accept them unchanged. I'll check their signatures and the constant values so every message reads exactly as before. The overflow and end-of-data helpers keep calling the qualified `Context::` versions.

Beyond this file, the header needs the declarations, the template and the inline helpers. `FieldInstructionAscii` loses `decodeAsciiFromSource` and `readValue` in favour of an `endOfData` thrower. The decimal needs its cached pointers. Any other caller of the old `decodeAscii` must still compile, which it will, since that name stays and now inlines the fast path before calling `decodeLongAscii`.

Tests should cover these cases:
- ASCII values that end inside the run, exactly at the buffer's capacity, one byte over it, and across a run boundary.
- A lone 0x80, which decodes as empty when mandatory and as null when nullable.
- A leading zero followed by a stop byte, which must decode as the empty string when nullable and as a single zero byte when mandatory.
- A decimal with operators on the exponent and mantissa, including a null exponent.
- Every unsupported-operator and end-of-data report, to confirm the message text is unchanged.